The calculator's code names its constants in a mix of old-style prefixes. Token kinds are tokPlus, tokLParen, tokMul and the like. Answer message ids are IDS_CANNOT_CALCULATE and IDS_BAD_TIME. Function ids are fnPercentSign and fnPercentWord. These names are cryptic abbreviations in several styles, and they sit beside classes and methods written in full CamelCase. That makes the scanner and the evaluators harder to read and search. We want each of these constants to have one readable, spelled-out name. The calculator must answer exactly as it does now, and the tests must keep passing.

The time-duration evaluator in this file parses an expression with recursive descent. CalculateTime resets the scanner and gives up with the "cannot calculate" message if the line is incomplete. TimeExpression folds plus and minus. TimeTerm handles multiply and divide by a plain count and reports an error on division by zero. TimePrimary accepts a parenthesised group, or a minus sign that opens a group the same way, a leading plus, a word containing a full-width colon, or a number. TimeCount accepts only a digit word after any plus signs. MakeTime rejects totals outside the 32-bit range. All of this compares scanner kinds against tokPlus, tokMinus, tokMul, tokDiv, tokLParen, tokRParen and tokWord, and reports errors through IDS_CANNOT_CALCULATE and IDS_BAD_TIME.

The problem is only how things are named. The token enum in the scanner header lists tokLParen through tokBadNumber in an abbreviated style. The answer ids use Windows-resource capitals, and the function ids use an fn prefix. I mean to rename them across the project. The token kinds become TokenLeftParen, TokenRightParen, TokenMultiply, TokenDivide, TokenPlus, TokenMinus, TokenAssign, TokenComma, TokenEnd, TokenWord, TokenNumber, TokenOther, TokenTilde and TokenBadNumber. The answer ids become AnswerCannotCalculate and AnswerBadTime, and the percent functions become FunctionPercentSign and FunctionPercentWord.

I could keep the old names as aliases next to the new ones, which would spare touching every caller. Two spellings of the same constant would defeat the point, though. A straight rename lets the compiler find every use I miss.

The enum keeps its order, so each kind keeps its integer value. The values are compared as ints, through GetToken and GetTokenKind, and nothing should depend on the text of a name. LoadStringId and SetError take the answer ids. Wherever those ids are declared, in a header or a resource table, the values must stay the same so that the same messages come out. That declaration still needs a look when I rename it. I also need to search comments and docs. The scanner header's notes on tilde, bad-number and the stuck empty word mention the token names, and so does the test helper's comment about stopping after the first end token. Those comments should use the new names too.

Within this file there are no edge cases to change in behaviour. The minus-as-group rule, the depth limit on m_factorDepth against kMaxDepth, the 32-bit bound in MakeTime, and the finiteness check on numeric primaries all stay as they are. Only the identifiers they compare against change. The general evaluator (Calculate, EvalExpression, EvalTerm, EvalGroup, EvalFactor and the percent-sign suffix) gets the same treatment in its own file. The scanner tests rename every expected kind in their table rows.

For testing, the existing scanner rows are the right pin. Inputs such as "100-(2+3)*5", the full-width time words joined by plus, and the empty line must give the same sequences of kinds once the tables use the new names. The time and general calculator tests should produce identical answers. That covers the cannot-calculate text for division by zero, an unclosed group and out-of-range durations, the bad-time text for a word without a colon, and the full-width percent sign appended after a percent function. If everything compiles and those cases are unchanged, the rename is complete.